When a provider tool is read for its request section, it is already open. Its services then name that same tool as their executable, and the runnability check opens it a second time. The run should judge the tool while it is open and remember that verdict for its path. Any later check of the path must give the same answer a fresh check would, for the rest of the run.

Today isRunnable keeps a per-run map, runnableByPath, and on a miss calls judgeRunnable. That tests the execute bit, opens the path non-blocking, and looks for "#!" or a __TEXT/__text section. A tool that openStreamOnServices has just opened for its request section gets opened again the first time a service names it. I plan to split judgeRunnable in two: an execute-bit test, and a content test that takes an already-open TPRegularFile. Then judgeRunnableFile can fill the same map slot from the open file, keyed by its path's file system representation. I fill the slot through try_emplace so an earlier verdict still stands. The content test now reads the magic through viewAt rather than readAt. I call it from openStreamOnServices once the object-file route is chosen, and declare it in the shared header, which then needs the regular-file include.

The key risk is drift: the open-file verdict must match the path verdict exactly. That means the execute bit must still be checked, and short, empty, or plain-text files must still be rejected. The test should build each case in a temp tree: a program with sections, the same program without the execute bit, a script, a one-byte file, a text file, and an empty file. For each, it compares isRunnable on the path with the verdict from judgeRunnableFile. To prove the verdict was remembered and not recomputed, it unlinks the file before asking isRunnable again.